The validator schema stores, for each entity type, the full transitive set of descendant types. On a long chain of memberOf declarations this grows quadratically in memory and build time. The schema should still answer "is A a descendant of B" and "which types contain A", without storing every pair.

Today each ValidatorEntityType carries a `descendants` set, filled by inverting the parent relation and closing it transitively. A chain of n types therefore holds about n²/2 pairs. Callers such as `types_containing` scan every entity type and test membership in that set. I'll keep only the declared parents, sorted and without duplicates, and answer transitive questions on demand by walking parent links upward. A numbered index of types and parents lets the walk skip string lookups. This beats memoizing closures, which would bring back the quadratic storage.

Edge cases: a type counts as its own descendant only on a cycle of parent links. `may_be_member` still accepts equal types. Results from `ancestor_types` come back in byte order of names. `types_containing` then just delegates. The test pins down the ordered ancestors for User, Group and Org, that `is_descendant(User, Org)` holds, and that `is_descendant(Org, Org)` is false while `may_be_member(Org, Org)` stays true.